The bracket lookahead in the parser accepts too much. A reading may take the tokens between two brackets whenever the brackets pair up and no `;`, brace, `конец` or end of text comes first. So it also accepts runs that no expression or type could ever parse, such as two names side by side, an operator right before a comma or closing bracket, or a comma right after an opening bracket. For these it still reports a nesting depth and stores what it learns. It should reject such runs at once, so text that is an error anyway costs nothing extra.

Today `Просмотр` walks forward from an opening bracket and stops only on `вне_выражений` tokens or when it has looked far enough. Along the way it counts prefix runs after an opening bracket or comma and marks nesting levels through `отметить`. It also steps over bracket pairs it already has a record for, jumping to `запись.конец`. Nothing checks how neighbouring tokens fit together. A sequence like `(а б)` or `(а +)` therefore passes as a possible reading. It then contributes depth marks and records, even though every real reading of it fails. That probably makes the depth a reading is said to need deeper than any valid text justifies, and it spends records on text that cannot parse.

I don't want to parse here. I only want a cheap local rule that every reading, in an expression or a type, obeys. Checking adjacent pairs is enough for that, and it costs one extra `Номер` of state, `последний_`. Three rules cover it. First, a token that demands an operand after it cannot be followed by a comma or a closing bracket. Those tokens are the prefix and binary operators but `>`, `.` and `,`. Second, an opening bracket cannot be followed by a comma. It may still close at once, since an empty list is fine. Third, two operands cannot stand side by side, where an operand is a literal, a name or `это`. I put the operand-demanding set in `ждёт_операнда`, the operand test in `операнд`, and the pair test in `не_рядом`. The pair test joins `вне_выражений` as a reason to return `невозможно()`.

Some edge cases need care. `>` must stay out of the operand-demanding set, because in a type it closes a list of types, and `Тип<А>)` is legal. The operand test uses `номер <= Номер::Идентификатор`, so it relies on the literals coming before `Идентификатор` in the enum. I need to check that ordering and add a note next to the enum. The first token compared is the opening bracket itself, so `последний_` starts as `ОткрКруглая`, the same as `предыдущий_`. After stepping over a recorded pair, `последний_` must become the closing token at the new position. If I skip that, a jump would compare the next token against the inner opening bracket, and `(а (б), в)` would read wrongly. I also have to make sure `<` as an operand-demanding token does not wrongly reject some legal type form. I still need to look at whether an empty `<>` ever occurs.

Other parts must agree with this. Rejecting earlier means a failed reading can now fail from every deeper start depth too. The depth-check bookkeeping in the parser header gains a `выбор` flag for that, and failures without it drop their `нужно`. I'll also add a count of records made since the parse began, so tests can bound how many records a parse creates. The comment at the top of this file has to state the new rule too.

Tests should cover the rejected shapes: `(а б)`, `(а +)`, `(, а)`, `(а ,)`, `(- )`, and an adjacent pair found just after a stepped-over inner pair. They should also confirm that `()`, `ф(а, -б)`, `(а.б)` and a type list ending in `>` still read as before. The record count from the new counter should stay bounded on long runs of erroneous bracketed text.